Every caller of the golden-log runner in the unattended-run tests builds a DemoBus from the case's options and then passes it in alongside the case. That repeats the same setup in the parameterised golden test and again inside the SIGTERM loop, and a caller could pair a case with a bus built from different options. The runner should take just the case and its signal, and each test body should shrink to a single call.

Right now RunAndCompare takes a GoldenCase, a const DemoBus reference and a signal that defaults to SIGINT. It asserts that the bus device is not empty, then uses bus.Device() as the port for nubotest. Both callers build that bus the same way. MatchesTheGoldenFile constructs DemoBus from GetParam().options. SigtermDuringTheTestCallCancelsAtOnce skips cases whose cancelAt is null and constructs a DemoBus from c.options for each remaining case. The bus always comes from the case's own options, so passing it in adds nothing and lets the two drift apart. I'll construct the DemoBus inside RunAndCompare from c.options and drop the parameter. Keeping the bus at the callers for flexibility isn't worth it, because no caller builds it any other way.

The bus is created right after the sanitizer-dependent bound is chosen. Its lifetime now ends when RunAndCompare returns, and before it ended at the end of each test body or loop iteration. Since the bus is only used during the run, that should not matter, but I still need to check that nothing after the call reads it. The SIGTERM loop can fold its skip and its call into one condition, `cancelAt != nullptr`. The ASSERT_FALSE on the device stays, and because it sits inside a void helper it still just returns early. The existing golden cases and the SIGTERM case serve as the test. They should produce the same logs as before.